When a portrait is drawn from fixed points that were found numerically rather than given by exact analysis, the picture gives no sign of this. A reader could take approximate points for exact ones. The legend should say "points fixes calculés numériquement" in that case.

Today PortraitOptions and Portrait carry the window, projection, orbit count and pixel size. Nothing in them records where the fixed points came from. The renderer builds its legend from the Portrait alone, so it cannot tell a numerically found set of points from a given one. I am adding a small enum that records the origin of the points, with Given as the default, so existing callers keep their current legend. It lives both in the options and in the portrait. ComputePortrait has to copy it across, and that copy needs checking.

A plain bool would also carry the fact, but an enum names the meaning at the call site. It also leaves room for further origins later. On the rendering side, LegendOf needs a text-only entry that comes after the "no fixed point" note. A test should set Numerical on a saddle and check that the note appears exactly once. It should also check that the note is absent by default.